`zrutil receive` serves one connection at a time. A sender that connects and then says nothing holds every other sender off, and so does one that never reads the `--reply` greeting. There is also no way to end a connection that has gone quiet. When trying a set-up with several senders, the sink should serve them side by side. It should end idle connections after a time the user can set with `--idle` and keep what they sent. The help for `receive` and for `log` should say exactly when each command stops or fails and what it prints.

Today the sink handles each accepted socket in `storeConnection`, which loops on that one fd. It waits for readability in slices of `kPollMicroseconds` (200000 microseconds) so it can notice `g_stop`. It receives `kChunk`-sized pieces and writes them to the file until the sender closes. Nothing else is accepted while that loop runs. A silent peer therefore stalls the whole sink, and so does a reply send to a peer that does not read. The help text describes this serial model: "one line per file", and a stop after N connections.

I am replacing the per-connection loop with a single `poll`-driven loop over many `Connection` objects. Each one owns its fd and file and closes them itself. Each tracks how much of the reply went out and when it last heard bytes. I am not using a thread per connection, because stop and count handling would then need shared state and locking. I cap open connections at `kMaxOpen` (64) so further senders wait in the accept queue rather than exhaust descriptors. The reply is sent without blocking (`sendReply` returns on `WSAEWOULDBLOCK`), so a non-reading sender only delays itself. Idle connections close after `idleSeconds`, 60 by default, and keep what they sent. The stop check becomes a 200 ms `std::chrono` interval.

The help must then describe the real behaviour. Each file's line is "PATH: N bytes from ADDRESS" and is printed when its connection ends, with a reason when the sender didn't end it. `--count` counts connections served. A stop still returns 0 and keeps partial data. A failed file write ends all connections with status 1. The default bind of 0.0.0.0 is reachable from other machines, so the help suggests `--bind 127.0.0.1` to stay local. Separately, the `log` help only mentions a missing Temp folder. I list the other failure causes with status 1 and the reason on stderr, but I still need to check `runLog` and the logging code to confirm they match.

Tests should cover several cases. A silent first connection must not block a second one from completing. An idle connection must end at `--idle` and keep its bytes. A sender that never reads the reply must not stall others. `--count` must stop after N connections are served. A stop with connections open must leave their files intact.